The set-up checks now mark cells and ask questions on upload. That disturbs this UI test, whose main window is built over a real document and prompt and which has nothing to do with the checks. The test should run with every check ignored, as the other frame-based tests now do, so its results depend only on what it actually tests.

This test's Program struct is not a FrameFixture. It builds its own CQtMessagePrompt, a CQ4150Doc over that prompt, and a CMainFrame held in a unique_ptr. The checks can therefore put their own prompts and cell marks into the run. The shared FrameFixture header now has a RAII guard, ChecksIgnored, which calls CChecksUi::SetIgnoredEverywhere with every rule from EveryCheckRule and clears the list again on destruction. The FrameFixture-based fixtures hold it as a member. I do not want to rework Program into a FrameFixture, because this test deliberately uses the program's own message boxes. So I include the header and add the guard as a plain member.

Member order matters. The guard has to be constructed before prompt, doc and frame. It is therefore destroyed after them, and the ignore list is in place for as long as the frame exists. I make it the first member and note why in a comment. The test should still pin down the same behaviour as before: the emulated unit with a different bus number, the answers about the other unit, and the alarm Flags. No check question should get in the way.